The XML document and node classes carry convenience methods that nothing needs and that duplicate simpler calls. These are loading a document from a file URL, document fragments, child-by-index and child counts, root-document lookup, namespace lookups by URI or by declared prefix, and attribute lookup by qualified name. The public surface should shrink to the core API so there is less to maintain and test.

Today CXMLDocument::initWithContentsOfURL refuses non-file URLs with error 262. For file URLs it reads through core::fs::readFile and hands the data to initWithData, so a caller who has the bytes can simply call initWithData. createDocumentFragment wraps xmlNewDocFragment. On CXMLNode, childAtIndex and childCount walk the libxml child list, which children() already exposes. rootDocument just wraps owningDocument. CXMLElement has resolveNamespaceForURI, namespaceForPrefix and attributeForName; the last is layered over resolveNamespaceForName and attributeForLocalName, which both stay. I am dropping all of these together with their header declarations and comments rather than deprecating them, because keeping thin wrappers means keeping their edge cases alive: refused schemes, out-of-range indices, empty prefixes, and plain names that ignore the default namespace.

The tests need matching edits. The parse test switches to children().size() and children().at(1). The missing-file, space-in-path and http cases for initWithContentsOfURL go away. The node tests lose their checks on childAtIndex, rootDocument, namespaceForPrefix and resolveNamespaceForURI, while parent, level and resolveNamespaceForName stay covered. Any other caller in the project probably needs a search before this lands.